When a module asks the operator something, the call blocks until someone answers, and the screens have no way to raise their own information or question boxes through the same path. Blocking the caller inside a nested wait is fragile and can reenter code unexpectedly. Every box, whether raised by a module or by a screen, should return at once, with the answer arriving later exactly once. A question may carry a command that goes to a target module only when the operator agrees. A box that no window can show should be logged and treated as rejected, never left waiting.

Today the QML bridge just relays the core's box host. Its constructor forwards the MessageBoxes modal_box_changed signal to its own and installs a drawn check that counts receivers of that signal. The modal_box and answer_modal_box calls pass straight through. The core side, exec_modal_box, pushes a pending entry, emits, and spins a QEventLoop until the answer arrives. The whole design rests on that nested loop, which is the thing I want gone. The core is turning into a raise-and-callback API: raise returns an id, answer(id, agreed) fires the callback once, and whoever draws the boxes is a presenter the core calls with the id and request.

So the bridge becomes the panel's presenter. In present I decide how a box is drawn. A titled request goes onto a local stack of framed boxes, and modal_box_changed tells the overlay to redraw from the top entry. An untitled one is emitted as a box_raised map carrying id, kind, title and info for the screens to draw their own way. I could have kept the stack in MessageBoxes and exposed it as before, but the core should not know about drawing any more. Keeping the framed list here keeps the core free of QVariantMap and of the property.

The drawn check moves into present. It checks receivers of the signal that would actually carry the box. If there are none, I log the box and reject it, but only on a zero-delay timer. The core states that the caller has finished raising before it hears an answer, and an immediate answer from inside raise would break that. In answer_modal_box I take the top entry off the stack and emit the change before calling answer. If the callback raises another box, the overlay then sees a consistent stack. Only a result of exactly 1 counts as agreement, as before. An answer with an empty stack is ignored.

Screens also need to raise boxes themselves, so I expose a raise_box entry point that builds a request. Any kind other than a question falls back to an information box. The callback delivers cmd to cmdTo through BaseModule::deliver only on agreement and only when a command is given. A matching answer_box covers the untitled boxes. The header probably needs the new signal, the invokables, the framed-entry struct and the list, and the QML overlay and any screen boxes need rewiring, which I still have to check.

Tests should pin down several things. Raising returns before any answer. Each box is answered once and a second answer is ignored. A module destroyed before the answer never hears it. A question's command is delivered only on agreement. With no presenter, or nobody drawing, the box is rejected later rather than at once. A click in the QML overlay answers the top titled box.